When a model file such as a glTF names other files to read beside it (buffers, images), the loader should read only files inside the model's own folder. A name that is absolute, carries a scheme, or climbs out with ".." should be refused with a clear reason.

Next to SplitFields I want a small helper that judges one file name taken from a model. It returns false and fills a reason string that the caller can put into its report. The declaration goes in the shared header next to PathFits. I refuse, in this order: an empty name; a name starting with '/', '\\' or '~' (absolute, or something to expand); a name whose first ':' comes before any '/' (a scheme, or a drive letter like "C:"); and a name holding a NUL or any backslash. data: URIs would fail the colon rule, so the caller probably has to handle them before it asks.

The ".." check walks the name segment by segment between slashes. It runs while no reason has been found yet and `start <= size`, so the last segment is checked too, including a trailing "a/..". Only a whole ".." segment counts, so "..." or "a..b" still pass. Tests should accept "tex/skin.png" and refuse "../x", "a/../b", "a/..", "/abs", "C:/x", "http://h/x", "~u", "a\\b", a name with an embedded NUL, and "". Each should give the matching reason.